The session-settings tests and the stream-level tests each build their own copy of the client-style v210 record and repeat the "derive and expect success" step. If one copy is changed, the two suites can drift apart. Both suites should share a single definition, so they always describe the same client input.

The session-settings test file defines `record(width, height, code)` locally. It fills an `avc_e_param` from `avc_e_param_def`, sets the size, switches the input to v210 and sets both pitches from `input_line_bytes`. The same file also has a `derived` helper that expects `derive_session_settings` to succeed and returns the settings. The stream-level test repeats those record-building lines inline and does its own `ASSERT_TRUE` on derivation. I plan to move both helpers into a shared header, `client_record.h`, under a `record_test` namespace. This file will then pull them in with using-declarations and drop its local copies along with the `<memory>` include. The `refusal` helper stays here because only this file uses it.

One subtlety matters for the stream-level test. `derived` uses `EXPECT_TRUE`, not an assert, so a refused record would still return settings and execution would continue. That test therefore needs an explicit `HasFailure()` assertion before it reads `stream_level`. The existing expectations should keep passing unchanged.